On the fake clock, calls posted to the UI thread for the event loop's next turn are lumped in with timed calls when the clock is told what is due. A clock move the UI thread makes itself can then run them early, out of order. They should wait for the loop's next turn, and other threads should still be held until they have run.

Today `FixerEcheance` folds every call posted on the current clock into one `echeance`. That includes zero-delay ones, which count as due at the time they were posted. `Echeancier::Fixer` passes that single value on. `EcheancesDues` then keeps the clock at that time until the UI thread has run them, unless that thread is waiting on the clock. The trouble is that the same value is what a move treats as a due deadline. So a move the UI thread itself asks for probably runs next-turn calls inside the move, instead of leaving them to the event loop; the move's runner still needs a look to confirm this. I want to report the two kinds apart. Timed calls and awaited `RunOnUiThread` calls stay in the deadline, since a move should run those. Next-turn calls go in a separate earliest-posted time, which only holds the clock.

I add a second parameter to `Fixer`, defaulting to infinity, so that other callers keep their meaning. That default needs `<limits>`. The coordination side stores the value, resets it wherever `echeance` is reset, and has `EcheancesDues` check the minimum of the two. `PostToUiThread` records `aTerme`: a delay too small to change the time counts as next-turn. A test should cover two cases. First, a zero-delay post followed by the UI thread's own move: the call should not run during the move, only at the loop's next turn. Second, a move from another thread: it should still stall until that call has run.